Every peer (host, viewer and the file link) currently builds from one shared factory. That ties them together, so a key-frame request from one viewer reaches every session's encoders. Each peer should get its own factory from a common media engine, so that sessions stay independent. The file link should follow the same path.

Today the FileLinkPeer constructor takes only the role, signal, relays, defaults, files and parent. It builds its PeerLink from MediaSettings::read(defaults), which probably hands the link the one shared factory. The host and viewer peers are moving to a MediaEngine that makes a factory per peer. HostPeer's encoders, for example, should answer only that peer's key-frame requests. I want FileLinkPeer to follow the same route rather than keep its own path. I'll pass a MediaEngine& as the first constructor argument and build the PeerLink from engine.dataFactory(). A file link carries only a data channel, so it needs no encoders or media settings. This keeps it on the engine's data factory instead of a per-peer video factory.

I also need to update the header comment and add a forward declaration of MediaEngine. Every caller that constructs FileLinkPeer needs the engine passed in, and I still need to find all of them. The null-connection case still applies: when the factory cannot make a connection, the link ends at the first start() or applyOffer(). A test should pin down that FileLinkPeer built with an engine still opens its "files" channel and sends its chunks.